When a partition of a design split for parallel synthesis is timed without a stored flattened timing netlist, the timing netlist is built from that partition's gate netlist alone. If the partition meets other partitions at its boundaries, every path into and out of them is lost, so the slack it reports is optimistic and synthesis acts on wrong figures without any sign of it. Timing should refuse such a partition and warn once per compile. The warning should say where the partition meets the others and that the design should be timed before it is split. Unsplit netlists and self-contained partitions should be timed as before.

The single-netlist path in kavu_ssc_initialize_tdb_netlist comes after the stored-netlist branch. There, when none is read, it hands the gate netlist straight to timing_manager->initialize_netlist. That is correct for a netlist that was never split. For a partition of a split it is not, and nothing checks for that. The partition's cut boundaries towards other partitions have no driver or load inside the netlist, so the built timing netlist simply ends at them. The result is success with optimistic numbers, which is worse than a refusal.

To spot these partitions I need a test that uses only what the netlist itself records. A netlist with split labelling 0 was never split and has nothing to check. Otherwise I look only at boundary gates marked cut. A cut input boundary counts only when its inputs are unconnected, neither driven nor tied, because that is how the split leaves it. It crosses to another partition when the driver it records is not the output term of a cut output boundary of this same netlist. A cut output boundary crosses when no such input boundary records its output as its driver. This matches how SSC_NETLIST_DATA::build joins the pairs: it compares the record as a pointer and never follows it. I must never follow it either, since it may point into another netlist. A partition read from its archive has lost these records, so its fed_by is null and every cut input boundary counts. That is correct, because nothing can be joined.

One walk over the nodes collects the cut boundaries in node order, the output terms and the recorded drivers. I sort both term lists and check each boundary with binary_search. That keeps the check at O(n log n), in line with the header's complexity note, instead of a quadratic pairwise scan. I keep the first crossing in node order and the total count, so the warning can name a concrete place, the hpath shortened with msg_printable_text, and then the count of the rest. I considered refusing whenever kavu_multiple_partitions_present() is false. That would wrongly refuse unsplit designs and split partitions whose boundaries were joined again. It also says nothing about where the leak is.

The refusal belongs after the stored-netlist branch and before initialize_netlist. Nothing has been built at that point, so returning false probably leaves the engine clean, but I should confirm that against the header's promise that every failed set-up releases what the engine holds. The debug line goes out every time. The warning goes out once per compile, under a new once-flag that kavu_ssc_reset_state must reset alongside the others, and the header's list of caches needs that flag added. The warning's wording depends on why no stored netlist was read. If check_partitions is set, or there is no design, or there are not multiple partitions, it says a design of one partition does not store one. Otherwise it says the analysis does not check the design's partitions.

The header comment for the one-partition case also needs updating, to say that a split partition meeting others is refused.

In the tests, the fork helper needs to know whether the design it models has one or two partitions. It should also record each warning's first line, not just count warnings, so a test can check the wording. A test should pin down three things. First, with a one-partition design, split partitions that meet others are refused and exactly one warning is posted for them all, naming a boundary and the extra count. Second, unsplit netlists are still analysed. Third, the existing two-partition stored-netlist runs produce the same timing as before.